When saving through the Qt save-file sink fails, the error reports only the bare classic number and its standard text, e.g. "Path/File access error". Users can't tell which file failed or why. The report should keep the standard text and add the target path plus the system's reason beneath it.

Today QtSaveFileSink::Fail maps the QSaveFile state to 70, 75 and similar numbers through ErrorNumberFor, cancels the write and throws RuntimeError(number, kSource). The description is therefore just the standard text. The sink does not keep the path it was opened with, so it needs to store the target path in the constructor. The reason should come from QSaveFile::errorString(), which already words the system's cause, for example "Permission denied" or "No such file or directory". I'll keep the format consistent with what the atomic writer and the CLI expect: standard text, then "\r\n", then "path: reason". If errorString is empty or just "Unknown error", I'll use a plain fallback phrase instead.

The number mapping must not change. The existing unreachable-folders test should additionally check that the description starts with the standard text, then the path, then ": ". The reason after that should be one of the plausible system wordings, since which one appears depends on the platform and permissions.